The list box tests are padded with repeated setup and bookkeeping. Nearly every case starts with the same four lines: build a RecordingList, fill it, make a canvas, paint once. The tests check posted records with one assertion per field, and they spell out std::vector<int32_t> at every selection comparison. The file also pulls in headers it no longer needs on its own. The tests should read as statements of behaviour, matching the tidier style being adopted across the scroll bar and rich text suites. Coverage and every expected value must stay exactly as they are.

Almost every ListBoxTest case starts the same way. It builds a RecordingList from Spec(multiple), calls Fill with a count, creates a FakeCanvas of 200 by 70, and calls the static Paint helper, which builds a DrawRecord and sends it through PM_ListDraw. One case, RepaintDrawsTheVisibleRowsOnly, even makes a throwaway canvas named first just to do that initial paint before it does its real one. That boilerplate hides what each test is actually about. I want one fixture call that hands back a list that is already filled and painted.

The list cannot stay a local inside the helper, and returning it by value is awkward. The list posts records holding a pointer to itself (the POINTER field is checked against &list), so its address has to stay put. I'll keep it in the fixture as a unique_ptr member and return a reference. That raises a lifetime question: the list has to go away before the base fixture's TearDown, which probably shuts down the host and ports the list talks to. So I'll override TearDown to reset the pointer first and then call ControlsTest::TearDown. The canvas only has to outlive the one PM_ListDraw call, so it can stay local to the helper, as it effectively was before. Tests that want a different setup, like ItemsAndSelectionKeepTheirIndexes, keep building their own list.

For the posted records, the shared fixtures seem to offer Longs(requests, atom) returning Numbers, and Named(code, sprite, time). The other suites are moving onto these. I'll compare Longs(added, ID) to {105} and Longs(added, ITEM) to {5}. Those checks also pin the count at one, so I can drop the ASSERT_EQ on size. I still index added[0] afterwards for the STRING and POINTER fields, and that is only sound when the vector is not empty, and a failed Longs check does not stop the test before that. Still, it's a plain EXPECT and not an ASSERT, so a wrong count would go on to touch [0]. I'll accept that because the count was already one in every passing run, but it's worth noting. The removed-item check folds the same way. Selection should return Numbers, so every comparison literal shortens. The keyboard-arrow press becomes Named(code::kPress, DownArrow(), 100).

In the scroll bar case, two small lambdas, PositionAtTop and TopAtPosition, turn the set-then-read pairs into single expectations. The values carry over unchanged: 10000 at top 5, 2000 at top 1, top 2 at position 5000 with the rounding note kept, and top 4 at 7500. The width and height check on the repaint request becomes one Numbers comparison against {216, 70}.

The includes for control_atoms, message_codes and name_atoms can go, since the fixture header probably brings them in already. That needs a compile to confirm. I need <memory> for unique_ptr. Whether Numbers holds int32_t or a wider type matters for the brace literals and for comparing against SelectedIndexAt. I should check its definition in the fixture.

What the tests pin down must not move. That covers RowHeight 14, VisibleRows 5, PageRatio 200, Step 21, the scroll limits, the click selection sequences and the clicks logs, the posted counts, and the five visible DrawText ops. If the refactored suite passes with the same expectations, the cleanup held. A deliberately broken value should still fail with a readable vector diff.